A JSON feed that starts with a UTF-8 byte-order mark is sometimes rejected, depending only on how the byte source splits its data into pieces. A mark that spans a piece boundary should be skipped just like one that doesn't. A document that starts with only part of a mark should be refused outright.

Right now `SkipMark` peeks for 0xEF and then checks whether `piece_.substr(at_)` starts with the three mark bytes. That only looks at the current piece. If the source ends a piece after the first or second mark byte, the check fails and `at_` doesn't move. `Next()` then meets a stray 0xEF where it expects `{`, and `Read` gives up on a valid feed. The bug is the assumption that the whole mark sits in one buffer. I'll drop that assumption: read the mark one byte at a time with `Get()`, which I expect to move across piece boundaries the same way the rest of the lexer does. I still need to confirm that.

This also lets me treat a partial mark as its own case. `SkipMark` will return false when the document starts with 0xEF but the next bytes are not 0xBB 0xBF. No valid JSON text starts that way, so `Read` can skip `Next()` and fall through to `std::nullopt`. That relies on `versionOk_` and `itemsFound_` starting out false, which looks likely. Tests should cover three cases. First, a mark split across pieces, ideally with the source delivering one byte at a time, should parse normally. Second, a document with no mark should parse as before. Third, 0xEF 0xBB followed by `{` should be rejected.